The private helper that picks out the employee's fields for a combined row is named EmployeeOf. That name reads like a lookup of an employee record, not the trimmed set of fields a combined row takes. It misleads readers at both call sites. It should get a name that says what it is for, with no change in behaviour.

Right now the static helper EmployeeOf takes the first row of an employee and keeps only a fixed set of fields: CompanyNumber, EmployeeNumber, Language, Salesperson and Name. Its result goes to CombinedRow in two places. One is the branch that builds the combined row and then copies vehicle fields over a copy of the first row. The other is the check that runs after the early return on days at or below zero. "EmployeeOf" suggests it returns the whole employee, or resolves one from a row. Someone reading CombinedRow(rows, EmployeeOf(first), ...) would reasonably think the full row goes in. I'll rename it CombiningEmployee so the name ties it to combining.

This is a rename only. The field list and the logic stay the same, so behaviour should not change. Both call sites and the declaration have to be updated together. Other files probably don't reference it, since it's a private static, but a project-wide search is cheap and worth doing. No new test is needed. The existing tests on combined rows should still pass and show that the employee fields carried into a combined row are the same as before.